Loading a character from the database has two problems. When a record is damaged or carries more starting objects than anyone can carry, the game stops with a one-off error message, and a bad script chunk or a picture missing from the character archive is not caught at load time at all. Worse, if creating a character fails partway, for example because the script state runs out of memory, the half-built character can stay registered and sitting in a map cell. The failure should reach the script that asked for the character as an error, leaving no trace of the character. Damaged records should be reported the same way as for objects, missiles and DMIs.

Today the indexed constructor of `Character` calls `LoadFromDatabase(index, false)` directly. That function reads the record and calls `Fatal` if `ParseCharacterRecord` fails, with a message naming both the data and index files. It calls `Fatal` again if `StartingInventoryCarriable` fails. Nothing checks the record's script chunk or its sprite kind against `CharSprites()`. All the teardown lives in `~Character`: `SetSpriteKind(-1)`, removing the character from its world cell, and the rest. If anything throws out of the constructor, C++ never runs that destructor. Whatever the load already did, such as registering with the `ItemManager` or entering a cell, stays behind and points at freed memory.

My plan is to move the destructor body into a `LeaveTheWorld` method. The destructor calls it, and so does a catch-all around the load in the constructor, which then rethrows so the calling script sees the error. If the character got registered, `items_->RemoveCharacter(this)` hands back an owning pointer. I must `release()` it rather than let it delete, because the unwinding of the failed construction already frees the object, and letting it delete would free it twice. The record checks should go through the shared record-check helpers with one place descriptor (unit, data file, index). That way characters, objects, missiles and DMIs word their faults alike, and the script-chunk and picture checks come for free.

The risky part is that `LeaveTheWorld` can now run on a half-loaded character. I need to confirm that `SetSpriteKind(-1)` and the cell removal are harmless when no sprite or position was set yet. The missile version resets `sprite_` to -1 for the same reason. I also still need to check whether a picture value of -1 in `kCharSpriteKind` is accepted by the picture check. Tests should pin down that a forced failure during load leaves no character registered and none in any cell, and that the error reaches the caller. They should also cover that a record with unparsable fields, an unknown picture, or a bad script chunk is reported against its own record number.